Single-point analog reads (ReadAI, ReadAIALL, ReadAIHEX, ReadAIALLHEX) go straight to the device without first checking whether the family can serve such a read. Some families need to reject a read before any exchange, for example when the requested range is not valid or the device is busy and the family has no cache to answer from. Today that gate does not exist, so these calls can reach the wire when they should fail early with a clear error. Each family needs to be able to refuse these reads up front.

Right now each of the four single-point reads validates only the channel or count against module.ai_count. It then calls ReadAIALLHEXRAW with the gain and converts or copies the codes. Nothing between those two steps lets a device family say "not now" or "not this range". Families differ here. A family with no cache may need to refuse a read while a scan is running, and a gain outside the family's ranges should be caught before any command goes out rather than showing up as a vague response error.

I'll add a virtual hook on LxDevice, check_single_point(int gain). Its base version returns 1, so families that don't override it keep today's behaviour. Each of the four reads calls it right after the channel/count check and before the code vector is built or any exchange happens. On failure the read returns 0 straight away and relies on the hook to have set the error code. That is why the call sites use a plain return 0 rather than fail(...): the hook knows which error applies. I put the check after the argument check so a bad channel still reports KV_ERR_INPUT_CHANNEL. I also keep it ahead of the branches in ReadAIALL, ReadAIHEX and ReadAIALLHEX that zero the output when ReadAIALLHEXRAW fails. So on a refused read those outputs are left untouched, not zeroed. That behaviour should be stated, or checked against what callers expect.

Overrides in the families still need a look; the base hook is a no-op. Tests should pin three things. A family whose hook refuses makes no exchange and returns 0 with the hook's error. A bad channel still wins over the hook. The base family reads exactly as before.